The builtin for making a memo file database checks its one-row argument and then always fails with "Can not make a memoFile DataBase." It should build the database for a given year range, or for every year when a single number is passed, and report failure only when the build really fails.

Right now makeMemoFileDataBaseRow pops vk_ta, checks that it is a real 1×1 or 1×2 row, and then prints the error and returns 0 whatever it was given, as its comment says no builder is part of this build. I want to call the memo database builders from diary/memo_database.h, so that header has to be included. A two-column argument means a (first year, last year) range, and I pass vk_ta to makeMemoFileDataBase. A one-column argument means every year, so I call makeAllMemoFileDataBase, and the number's value does not matter. That matches the existing comment, and I keep the validation as it is.

Both builders probably return an unsigned count of what they made. A count of zero keeps the current error message and the 0 return. Anything else returns 1. I still need to check how makeMemoFileDataBase reads the years out of vk_ta, for instance whether it handles a reversed range. Tests should cover the range case, the single-number case, the error on a zero result, and the invalid-argument path for a bad shape.